Each test that drives the worker through the scripted Python client builds its own shell command, with its own hard-coded outer timeout and client deadline. The values differ between tests and ignore sanitizer builds, where a slow worker can hit the wrong limit. Tests should share one consistent, sanitizer-aware way of invoking the client.

Right now `run_client` in this file builds the command inline. It wraps `/usr/bin/python3` on `build_paths::kAni2ClientPath` in `timeout 300`, passes `--timeout 120`, `--worker` and `--script`, appends the caller's options, and redirects stderr with `2>&1`. Another test repeats the same numbers. A third uses 120 and 90. None of these limits grows on sanitizer builds, and the async-session safety net is moving to scale by `common::kSanitizerSlowdown`. Copied literals would drift from that. So I want one helper, `testing::scripted_client_command(worker, args)`, that owns the interpreter, the client path, both deadlines and the stderr redirect. Callers pass only the worker and their script-specific arguments.

Here the worker is still the caller's string, and I keep the single quotes around it inside the helper. The arguments become `"--script " + path + " " + options`, so an empty `options` leaves a harmless trailing space. The helper has to keep the outer `timeout` above the client's own deadline so the client reports slowness itself. Tests should show the same client output as before on normal builds.